Two test programs each build the question packs for their game runs, and each does it its own way. The game-paths tests make a private temporary directory, delete it afterwards and report failure through the copy result. The faults tests use a fixed temp directory name, never check whether packing worked, and throw if the copy fails. This duplication means the two can drift apart and fail in different, confusing ways. I want one shared way to prepare the packs that both programs use, with packing or copying problems reported as ordinary test failures.

Right now the game-paths file holds a `PackedQuestions` class. It uses `mkdtemp` to create a unique directory under the temp path, runs `pack-questions` through `RunProgram`, records whether packing exited with 0, and removes the directory when it is destroyed. `CopyInto` performs a recursive copy and returns false if either the pack or the copy went wrong. The faults file has a lambda-initialised static that clears and re-creates a fixed directory, "vantor-faults-packs", then runs the packer without checking the result. It copies with the throwing form of `fs::copy`. If two of those programs run at the same time they can clear each other's directory, and a failed pack shows up only as missing questions further on.

I'm moving the better of the two into a support header, `support/packed_questions.h`, that exposes a free function `CopyPackedQuestionsInto(path)` returning bool. It still packs once per program into a unique temp directory and cleans up at exit. Game-paths drops its class, `unistd.h`, and the `run_program.h` include, and calls the function inside its existing `EXPECT_TRUE`. The faults file has no assertion around the copy yet, so it needs gtest included and an `ADD_FAILURE()` with "question packs" when the copy reports false. A non-fatal failure lets the run continue and report the rest, just as game-paths already does.

The shared implementation needs to be added to the support build, and probably linked into both test targets. It is worth checking that a second copy into the same working directory still works, and that the function returns false when `pack-questions` exits with a non-zero status instead of silently copying an empty directory.